The program's own framed dialogs misbehave on modern Linux desktops. Dragging them by their title area does nothing under Wayland. Their help caption stays tiny on scaled screens because it is hard-wired to an 8-point bitmap face. Screen readers find their controls without names. The dialogs should move wherever the desktop allows, scale their text like the rest of the program, and expose readable control names.

TOwnFenster draws its own frame. A press outside the help and close boxes sets m_moving and records a drag offset from frameGeometry, and the window then follows the mouse itself. Wayland does not let a client place its own top-level window, so that path does nothing there. I will first ask the window system to take the drag via windowHandle()->startSystemMove(). Only when there is no handle, or the call returns false, do I fall back to the manual move, so X11 and other platforms keep working. Both guards go in the one condition, so a missing handle counts as "not handled". paintTexts builds its own "MS Sans Serif" at 8 points. I will use ProgramFonts::uiFont() instead and keep the bold. That font now switches faces when the device pixel ratio is above 1, so the caption matches the main list.

For accessibility, showEvent calls AccessibleNames::nameControls(this) before QDialog::showEvent. Names then exist before the dialog appears, and this runs on every show, not only the first. That helper's behaviour on already-named widgets still needs a look. A test should pin down that the fallback move still works when startSystemMove is unavailable.